The raster pattern can read needle rows out of the picture but offers no way back: there is no way to put a row of needle entries into the picture at a given line and starting needle. Callers also can only pad with the pattern's own filler colour, and cannot emit a run of some other colour, with the usual row-length limit applied. I want both. Writing should quietly do nothing when the line or starting needle is outside the picture. It should never write past the row's end or past the data supplied. Runs longer than a needle row allows should be rejected.

Today `ReadNeedleRow` maps a line and a needle range onto the image buffer through `FView`. It copies cells to the stream left to right in one block, or cell by cell right to left. Needles beyond the picture's width are padded by the member `WriteFiller`. That helper builds a three-byte entry from `FillerColor` (shifts of 16, 8 and 0). When the entry is all zero it takes the `WriteZeros` fast path, and otherwise it repeats `WriteBytes`. Nothing writes in the opposite direction, and nothing produces a run of a colour other than the filler.

The padding logic depends only on a colour and a count, never on the pattern instance. So rather than adding a second near-copy beside `WriteFiller`, I will move that body into a free helper in the anonymous namespace that takes the colour as a parameter. The three call sites in `ReadNeedleRow` then pass `FillerColor` explicitly, and the member goes away. The behaviour there stays as before, including the early return for counts of zero or less. The public colour-run writer becomes a thin wrapper. It calls `CheckRowLength` first, so anything above `NeedleRowLimit` throws `ERangeError` with the existing message, and then delegates to the helper. A negative count passes the limit check and simply writes nothing.

For writing a row into the picture, I take the stream as a const `ByteWriter` and treat it purely as a source. The call is a no-op when `Line` is outside 1..height, when `First` is outside 1..width, or when `Count` is below 1. Otherwise the number of entries is the smallest of `Count`, the needles left in the row from `First` on (`width - First + 1`), and the whole entries the stream holds (`Size() / NeedleEntrySize`, rounding down, so a trailing partial entry is ignored). If that comes to zero, for example with an empty stream, I return. The destination row is `FView.Row(height - Line)`, matching the bottom-up line numbering `ReadNeedleRow` uses. The copy is one block starting at `(First - 1) * NeedleEntrySize`. I am deliberately supporting only left-to-right placement with a 1-based first needle; a reversed direction can come later if someone needs it.

Other places need work too. The class declaration has to drop `WriteFiller` and gain the new write method. The colour-run function needs a declaration wherever callers will see it. I should confirm that `ByteWriter` exposes const `Size()` and `Buffer()` as I use them. I also need to make sure `FView.Row` returns a writable pointer for this view, and that `<algorithm>` is included for the initializer-list `std::min`. Any other caller of `WriteFiller` elsewhere in the project would break and needs a look.

Edge cases worth care: `First` equal to the width gives exactly one entry. A stream holding fewer entries than `Count` must be clamped rather than read past its end. A line of 0 or height+1 must leave the buffer untouched. Because `ReadNeedleRow` pads with filler beyond the width, reading back a full row after a clamped write should show filler only past the picture's edge.

Tests should pin down several things:
- A round trip: write entries at some line and first needle, then read the same range back and get identical bytes.
- Clamping to the row end and to the stream size, with neighbouring cells untouched.
- The silent no-ops for each out-of-range argument.
- The colour-run writer producing the right bytes for a non-zero colour and zeros for black.
- The writer emitting nothing for zero or negative counts and throwing `ERangeError` just above `NeedleRowLimit`.
- `ReadNeedleRow` output unchanged in both directions, including padded regions.